The experience for felling an enemy works out its own "(level + 10) squared, times 0.1" formula from the victim's level. The troop already has that same value as its level experience worth, so the two copies can drift apart. Felling a troop should award that troop's own experience worth, reduced to a tenth in a no-deaths mission, with one source for the formula.

Right now `fall_experience(victim_level, no_deaths)` squares `level + 10`, scales it by 0.1 and truncates. In a no-deaths mission it truncates a tenth of that. `troop::get_level_xp_value()` does the same arithmetic on the member `level`. In `receive_blow` the victim with no troop record falls back to level 1, so the troop method cannot be called for it. That is probably why the formula was copied. I'll make the formula a static `troop::level_xp_value(int level)`, and the member getter will call it inline. `fall_experience` then takes the ready experience value and only applies the no-deaths tenth. `receive_blow` uses the troop's getter, or the static with `victim_level` when there is no record. The header comment needs updating to match.

The combat test should pin the formula through the static: 40 at level 10, 12 at level 1, 10 at level 0. It should also check that `fall_experience` passes the value through, or gives a truncated tenth (4, and 1 from 12). The test file must include the troop header.